The export-name, auto-export and save-mode controls appear in both the form properties dialog and the transaction file settings dialog, but each dialog names them under its own resource IDs, with the check even called differently (ExportNameCheck vs ChangeExportNameCheck). The shared block should carry one set of IDs so both dialogs refer to the same controls.

Today the form properties dialog builds its ExportControls from FormPropertiesId entries: ExportNameCheck, ExportNameEdit, AutoExportCheck, SaveModeLabel and the two-button OverwriteRadio group. The transaction settings dialog builds the same structure from TransactionFileId, with the check named ChangeExportNameCheck. exportRules and exportBindings already treat this block generically, so only the IDs differ. I am moving these controls into a shared ExportFileId group. In this file I cannot simply repoint the Id alias, because ReadOnceCheck, MsqiCheck and the other form-only controls stay in FormPropertiesId. So I add an Export alias next to Id and use it for the export controls and for the AutoExportCheck caption replacement, leaving the rest on Id. The line-header refactor in the field dialogs uses the same two-alias pattern.

The caption table mixes both enums. AutoExportCheck must still get sid(174) with its count of 4, and ReadOnceCheck and MsqiCheck keep their entries. The resource script and dialog templates still need checking, to confirm that both templates use the shared numeric IDs and that FormPropertiesId no longer declares the old entries. Otherwise duplicates could collide. The transaction dialog's tests drop TransactionFileId, so they need a look too. A test should open the form properties dialog and confirm two things. The auto-export caption is replaced. Toggling the export-name and auto-export checks still enables the edit, label and radios as the rules dictate.